The index keeps its postings with one key per word and each posting as a native 64-bit value. That spends a key, and its share of pages, on every word, and the stored bytes depend on the machine's byte order. Postings should instead be kept grouped in buckets of many words, in a fixed byte order, as a new format version. Queries must give the same postings, limits and damage checks as before. Indexes of older versions must still be readable. A batch must not change an older index's postings until the index has been converted with `vokid upgrade`.

Today a posting is written under its word as a key, with `postingValue` packing track and position into one native `uint64_t`. `wordPostings` reads a word's count, then walks its duplicate pages, checking order and number. `flushPending` sorts the pending postings by word and value and appends them above the last word. `removeContents` deletes each posting by the same word key and value. Every distinct word costs a key of its own, probably inflating the table's branch and leaf overhead. The native value also ties the bytes to the host.

The new layout keys a bucket by the word's upper 16 bits. Each duplicate carries the word's lower 16 bits, the track and the position, all big-endian. Because the duplicates are fixed-size but not integer duplicates, LMDB orders them bytewise. Big-endian fields make that order word, then track, then position, which is the order queries already expect. I'll keep the packing helpers in a shared layout header, because the upgrade copier needs the same `bucketOf` and `bucketItem`. Old-format reads stay on `wordPostings`, using `wordPostingValue` from that header. `postingOf` only reads the old format now.

For reading a bucketed word, I position with `MDB_GET_BOTH_RANGE` on the item for (word, 0, 0). Then I take the current duplicate page with `MDB_GET_MULTIPLE` and continue with `MDB_NEXT_MULTIPLE`, stopping at the first item whose low 16 bits differ. There is no stored count per word any more. So I gather the postings into a scratch vector and hand them to `out` only if their number stays within `limit`; otherwise I return `limit + 1` and stop reading. The landed item must lie inside the first page at an item boundary, and reading starts there. If the bucket holds one posting, there is no duplicate page and the single value serves as the page. Each page is size-checked and copied out under `guardFaults`. Postings must strictly ascend. A walk of more pages than `steps` counts as damage, so a broken chain cannot loop forever. `MDB_NOTFOUND` from the first positioning means the word is absent, and `checkAbsent` probably still has to be looked at for its meaning when the bucket key exists but holds only lower words.

I could instead write old-format postings on old indexes and keep both write paths. But that doubles every write path and keeps mixed layouts alive. Instead `put` and `removeContents` call `requireBuckets`, which throws a `logic_error` on an older format. `Pending` now carries word, track and position. The sort is by word, track and position, which matches bucket and item order, so the append test compares the first pending word's bucket with the last bucket. `MDB_APPENDDUP` applies when a neighbouring posting shares a bucket rather than a word. The leaf pre-check and removal also build their items through `bucketItem`.

Elsewhere, the upgrade path needs a copier that reads version 1 to 3 postings and appends them as bucket items. Sequences before version 4 get packed, and the tables need opening with the right flags. The test helpers must write bucket items directly, and they must be able to turn an index back into an older version to exercise the old read path.

Tests should pin several things. Query results, with and without a limit, must match across both layouts. Words sharing a bucket must not leak into each other, and a word whose postings cross duplicate pages must be read in full. A single-posting bucket must read correctly. Out-of-order items and bad page sizes must be reported as damage. Puts and removals on an unconverted older index must throw, and an upgraded index must give identical postings.